After the user confirms signing out of the email account in the sidebar, the state resets, but the user is left on the account screen. The sidebar should return to its main menu, with the host view still shifted to the open position. Otherwise users land on a stale screen for an account that no longer exists.

The sign-out test already checks a few things. Once the user confirms, the `userInfo` change notification carries `loginState` 0, no `accountIdentifier`, and a `userId` equal to the device id. It then checks that the cleared identities survive a `resetForTests` and `initUserInfo` reload. It never says where the user ends up. The navigation stack is probably still holding the account controller pushed for the email flow. I want the sidebar to pop back to the menu after the reset and keep the host offset where the open sidebar puts it, rather than closing the sidebar or rebuilding it.

The pop should be scheduled, not done synchronously inside the sign-out confirmation. That way the notification and the persistence work finish first. So the test advances the run loop one tick. It then checks two things: `nav->viewControllers()` has exactly one entry, and `hostOffset()` is still 270. The extra orientation cases for the kits view frame on the small device in the controller tests probably belong to related layout work and need a separate look.